When a dataset has lookup fields, their displayed values go stale whenever the list dataset behind them changes. If the list closes, reopens or gets reloaded, the lookup fields keep the old names until someone remembers to call recalculateFields() by hand. Lookup values should follow their list on their own, clearing when it closes and picking up the new data when it reopens or reloads.

Right now fillLookups resolves each lookup field against its list dataset, but only when fields are computed. Nothing ties the owning dataset to the list's lifecycle, so the header comment for recalculateFields still says to call it when a lookup list changes. The list already emits activeChanged on open and close, and dataReset, probably from notifyReset, when it reloads. The rebuild should hang off those signals. Pulling fresh values on every display-text read would be the other route, and it is the costlier one. The list's per-row signals could also be hooked, but for a batch reload wrapped in disableControls/enableControls that would mean recalculating for every append. I am relying on dataReset arriving once at enableControls, and that still needs a check.

I'll connect at the end of open() and openEmpty(), once the fields exist, because fields made from the source are rebuilt on each open. The handles go in a member so close() can disconnect them. The refresh has to skip the recalculation when the dataset is inactive, editing, or already in CalcFields. A lookup whose list is the dataset itself gets no connection, to avoid reentrancy. The test closes the list and expects a null name, then reopens it, batch-appends a renamed row, and expects the new name.